Saving the settings file can report success even when the data never fully reaches the disk. If the disk is full or a file size limit is hit partway through, the short write is not noticed, and the truncated file still replaces the old one. A user can then lose their main settings and receiver profiles. A save that cannot write every byte should report failure and leave the previous settings file exactly as it was.

Today SaveSettings creates the directory, opens a QSaveFile with plain QIODevice::WriteOnly, restricts permissions to the owner, and formats the content with FormatSettings. It then probably writes those bytes and commits. Because the device is buffered, the write call can accept the whole buffer and return as if everything succeeded. The real disk write happens later in a flush. If that flush comes up short because the disk is full or a size limit is reached, the failure can be lost, and the commit still goes ahead. The truncated temporary file then replaces the good one.

The smallest fix is to open the QSaveFile with QIODevice::Unbuffered as well. Each write then goes straight to the file, so a short write shows up in the return value where SaveSettings already checks. I prefer this to checking errors after the flush: it keeps the failure at the point the code already inspects and does not depend on when a flush happens. The settings file is small, so losing buffering costs nothing that matters. I still need to look at the rest of SaveSettings and make sure it compares the number of bytes written against the byte count and cancels the write on a mismatch, rather than only testing for -1. I will add a comment explaining why the device is unbuffered, so nobody drops the flag later. While in this file I will also reformat the LeadingInt clamp call and the Key enum and KeyNames table. That is layout only, with no change in behaviour.

The test should cause a real short write. Lowering the file size limit below the formatted length, and probably ignoring the signal that limit raises, should do it. The test then checks that SaveSettings returns false, that the old file's bytes are unchanged, and that no temporary file is left behind.